The part-rectangle preview does its own conversion of the length, width and tool-diameter text into whole millimetres. If that logic is duplicated, the preview can disagree with what the contour generator emits for the same inputs. The preview should use the generator's rule so both always agree.

Right now PartRectangle converts each field with a local lambda. The lambda calls gcode::TextToNumber and then gcode::TruncateToInteger, and casts the result to double. That copies the generator's text-to-millimetre rule into the app layer. If the generator later changes how it parses or rounds input, the drawn rectangle could quietly drift from the real toolpath. I'd rather call gcode::WholeMillimetres from the contour generator header and drop the numeric_text include, so there is one definition of "whole millimetres". I'll keep the static_cast<double> because the rest of the function works in doubles.

WholeMillimetres probably truncates exactly as the old pair did, but I still need to check its handling of empty, negative and non-numeric text. The rest of PartRectangle's validation, which produces std::nullopt, depends on those values. A test should pin fractional inputs such as "12.7" to the same rectangle the generator uses. It should also cover blank or invalid fields. Test includes are moving from support/ to testing/ in other files, so any new test should use the testing/ headers.